The UTF-8 decoding loop in CodePoints produces implicit integer conversion and sign-change warnings when built with strict warnings enabled, which can break warnings-as-errors builds. The decoding should compile cleanly while keeping every decoded value exactly the same.

CodePoints reads a lead byte as unsigned char and decides from it how many continuation bytes follow. The ternary that seeds point mixes two types. One arm is the unsigned char lead. The other is the int result of lead & (0x3F >> extra). In the continuation loop the masked byte is an int that gets OR'd into a char32_t. Both places convert between signed int and char32_t without saying so, and that is what strict conversion warnings flag. The arithmetic is already correct, so I only want to make the types explicit.

I will make both ternary arms char32_t and use unsigned masks (0x3Fu). I will also pull the continuation byte into a named unsigned char before masking it and casting to char32_t. The values do not change. The loop bound that guards against truncated input stays as it is. A test should pin down the decoded code points for ASCII and for two-, three- and four-byte sequences.